The bath console is wired straight into the main window. The window filters the console's keys, parses the typed line, prints replies and timeouts, and sets up and enables the console itself. Console behaviour is therefore spread through a class that already handles start-up, tabs, notices and events, and it cannot be tested without building the whole window. I want the console to be a self-contained part of the window that owns its input, prompt and output. The main window should only hand typed entries to the bath link and pass replies and timeouts back to the console, with no visible change for users.

Today the main window does all of the console's work. `connectHandlers` installs the window as an event filter on `edConsole`, and `eventFilter` sends every key press there to `edConsoleKeyDown`, whose return value cancels the key. The header describes `RunConsoleLine` as running the input line: either "clr" or a command for the bath. `connectLink` uses the `show` helper to bind `consoleReplied` and `consoleTimedOut` to `ShowConsoleReply` and `ConsoleTimedOut`. `FormCreate` calls `InitConsole`, which empties the console, gives it a dark background and writes the prompt. The bath-selection code calls `EnableConsole`. That is eight members on `TMainFrm` for one text field, and they all touch its internals.

The cause is only where the code lives. Nothing in the console needs the window except the link that carries commands. So I make `ui->edConsole` a console widget of its own. It handles its keys, prompt, "clr", replies and timeouts, and it emits one signal with a parsed entry when the user presses Enter. The window connects that signal to `Link->RunConsoleEntry` inside `RunHandler`, so a failing send still reaches the user the same way a button handler's failure does. The other direction becomes `ShowReply`, `TimedOut`, `Init` and `Enable` on the widget. I could keep the event filter and just move the handler bodies into helpers, but the window would still own the key handling, and a test would still need a whole `TMainFrm`. A signal with a value is the narrower interface.

The reply and timeout connections can no longer go through `show`, because the target is the widget and not a window member. I write them out as lambdas that call `RunReportHandler` with `Qt::DirectConnection`. That probably matches how `show` connects the other readings, but I still need to check it, so that a reply is not delayed or reordered against the readings around it. The edSet filter stays, so `eventFilter` keeps its edSet branch and only loses the console branch. `TabsChange` still focuses `ui->edConsole` on the console tab, which works as long as the widget takes focus itself.

While I am here I take the window's set-up and event overrides out of this file: `createComponents`, `syncToolButtons`, the `namedFont` and `icon` helpers, the resize, tab, notice and exception handlers, and `closeEvent`, `resizeEvent`, `changeEvent` and `eventFilter`. That leaves the file with construction, handler wiring, link wiring and form start and close. They have to go to another file unchanged, and the font for `edConsole` set in `createComponents` needs a look, because the widget may now set it itself. The header loses the console section, and the bath-selection code calls `ui->edConsole->Enable`. The form file has to promote `edConsole` to the new widget class.

Edge cases to keep: "clr" clears locally and sends nothing to the bath. An empty line should behave as it did before. Keys typed before the prompt or while the console is disabled must still be refused the way `edConsoleKeyDown` refused them. A reply that arrives after a timeout has been printed must not break the prompt. `Init` must still run after `ClearCatch` and `BuildCatchPopup` in `FormCreate`.

A test should build the console widget alone. Typing a command and pressing Enter should emit the entry once, with the typed text. "clr" should empty the output and emit nothing. `ShowReply` should append the reply and a fresh prompt, and `TimedOut` should do the same with a timeout note. When disabled, the widget should ignore input. At window level, one check that an entry reaches `RunConsoleEntry` and that a link reply shows up in the console covers the wiring.